With a main bundle, the debug log sink checks the "logToStdErr" preference before every line, so logging to standard error is slow. It should be fast, and an edit to the preferences file must still apply from the very next line, even a quick same-size rewrite in place.

Today OutputToDebug creates a CFString key for "logToStdErr" on every line, releases it afterwards, and calls CFPreferencesGetAppBooleanValue. That probably reads and parses the domain's file each time through ReadWholeFile. I will make the key static. I will also keep each parsed file by path for as long as its stat version stays the same: device, inode, size, and both mtime and ctime. ReadWholeFile's state string currently leaves out ctime, so I will move it into a FileState helper that includes ctime.

Those times only change once per clock tick. A file rewritten in place with the same length inside one tick keeps its inode and size and can look unchanged. So I will trust a cached version only once it is at least kSettledSeconds old, and re-read anything newer. The test has to pin down exactly that case. It truncates and rewrites the file with "1" and "0" in turn, the same size each time, over several rounds with no pause. After each write, LogOneLine must print "to standard error" for "1" and nothing for "0". I will also add a benchmark pair that compares this sink with fprintf to an unbuffered standard error.